Temporary files made during a map save are always created with the widest permissions and narrowed only by the umask. For a private map, other users could open the temporary copy while it exists. Callers need to control the creation mode so it is narrow from the first instant.

Today `createTemporary` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666. It never touches the umask, so the kernel applies the umask and any default ACL of the folder. Under a common umask the file comes out world-readable. If the caller only tightens the mode after the file exists, anyone who opens it before then keeps the descriptor.

Changing the mode with `fchmod` afterwards still leaves that window, so I'll have the caller pass the mode and hand it straight to `open`. The umask and a default ACL can only narrow it, which the header comment should state, including that 0600 leaves only this user and root able to open the file. Every caller of `createTemporary` needs a look to pick the right mode, probably 0600 for the save path. A test should check that with umask 0 the temporary file never has more bits than the mode asked for.